Printing a form whose window has never been shown makes Qt print a warning to the console. This happens only where no window can be seen, as on a headless test machine or offscreen platform. The warning says the plugin "does not support propagateSizeHints()", and it comes once each time a layout sets size limits while the window is laid out off the screen for the print. It is noise: nothing is wrong, yet every such print floods the log. The print should run silently, and every other message should still get through.

Today TLaidOutScope takes a hidden window that is placed by layouts and shows it with WA_DontShowOnScreen so the layout runs, then hides it again. On a platform where windows cannot be seen, that show makes the layouts set size limits, and each time the platform warns that it cannot pass them on. For a window shown only to be laid out, nothing needs passing on.

I'll filter only that exact warning, and only while such a scope lives and WindowsCanBeSeen() is false. I won't silence warnings across the whole program, and I won't touch other messages. The scope installs a handler that drops that one QtWarningMsg and forwards everything else to the handler that was there before. Scopes can nest, so a count makes sure only the first installs the handler and only the last puts the old one back. Each scope keeps a quiet_ flag so the destructor matches what its constructor did. The header needs that member, and the file needs Screen.h. One detail: the count and the install happen after the early return in the constructor, so a visible window never gets the quiet handler. Its quiet_ stays false, so its destructor leaves the handler alone.

The existing test shows the window first and so never reaches this path. I'll have it print the never-shown window first, with its own handler collecting messages, and expect the list to be empty. After that it shows the window and prints again, which keeps the check that the on-screen layout comes back.